The preview dispatch handles file kinds inconsistently. A few kinds (HTML, Access, PowerPoint, large files) have their own sender, but most rows hand a viewer kind straight to the generic viewer call inside the switch. Any per-kind handling therefore has to be squeezed into the switch itself. I want every file kind to go through its own sender. The kinds whose handling might later depend on the extension (image, HTML, custom HTML, PSD and DXF) should receive the extension as well as the path. What each file shows today, and how failures fall back to the placeholder, must not change.

Right now `ShowPreview` switches on `PreviewSenderOf(strExtension)`. Most rows call `ShowViewer` with a fixed `kViewer*` constant and the path. The document, source-text and plain-text rows share one call to `kViewerDocument`. Only HTML, Access, PowerPoint and the large-file row go through named members. `ShowHtmlView` takes only the path, even though HTML is one of the kinds where the extension could plausibly matter. This uneven shape means any kind that needs its own logic would have to grow inside the switch. That would clutter the failure bookkeeping around `placeholderOnFailure` and `m_bPreviewShown`.

The uniform `ShowViewer(kind, path)` rows suggest replacing the switch with a table from sender to viewer kind. I am not doing that. The PowerPoint, Access and large-file rows have their own failure handling, and a table would still need exceptions for them. Another option is to add an extension argument to `ShowViewer` itself. That would push a value into every viewer, most of which never look at it. Instead I will give each remaining row a small member in the class declaration that just forwards to `ShowViewer` with the same viewer kind as before.

Only image, custom HTML, PSD and DXF take the extension. The HTML sender also gains an extension parameter. In each case the extension goes in as an unnamed parameter, so the unused value causes no warnings. The header keeps the name `strExtension` on `ShowHtmlView`'s declaration for readability. The value passed is the same `strExtension` the switch already keys on.

Nothing else in the flow should move. `placeholderOnFailure` stays true for all these rows. `ShowViewer` still clears `m_bPreviewShown` on failure, and the three text rows keep falling through to a single document sender. Any other callers of `ShowHtmlView` will need the extra argument, so I need to check for them across the project.

A test should pin down that each sender category still opens exactly the viewer kind it did before. It should also confirm that a failing viewer in any of these rows still leaves the placeholder. Finally, the HTML row should behave the same as before with the new argument.